When a batch run ends, the process spends time tearing down loaded libraries through normal exit. That teardown pages in code from each library only to run destructors that do nothing useful. Once our own work is finished and cleaned up, the tool should exit promptly.

Today main builds a BatchRun, runs it against the progress reporter, and returns progress.finish(). Returning from main leads to exit, which runs static destructors and atexit handlers across every shared library the process has mapped. By then our own cleanup is complete: the run ends its offices and removes its work folder when it is destroyed. The remaining teardown only touches pages of library code for no benefit. So I am putting the run in its own block. That makes its destructor finish while we are still in control, and the result of finish() is kept as status. After that I call _exit(status) to skip the library destructors.

_exit does not flush stdio, so I call fflush(nullptr) first. Otherwise buffered progress or summary output could be lost, for example when stdout is a pipe. Another case needs a look: a fontWarning future may have been handed to progress.warnWhenKnown. It should be resolved, or at least harmless to abandon, before _exit. It would also help to confirm that nothing else registered with atexit, such as temporary files or logging, relies on running. A test should check that the exit status still matches finish(), that all output reaches a pipe, and that the work folder is gone after the run. The std::async line is only being reflowed.